The export fuzz target no longer fits the exporter's interface. Export now works on a game folder that has already been checked and opened, not on a bare path, so the harness has to go through that same opening step. It should keep running the same checks. Those checks are that failure counts match what the listener saw and that the game folder is left untouched. A few over-long lines also need wrapping to match the project's formatting.

The harness writes the fuzz input out as a game folder under WorkFolder and records the sizes with SizesBelow. It then calls varek::ExportGameFolder with that path, the output folder, the options and a CountingListener. The exporter's constructor now takes a GameFolder rather than a filesystem path, and the old path-based check is gone in favour of GameFolder::Open. So the call site must open the folder first. I build the GameFolder inline with varek::GameFolder::Open(game) so the rest of the harness stays the same.

Open throws an Error of kind NotFound when the palette file or any category entry is missing or hidden. I still need to look at how the harness lays out the folder. If some inputs leave out the palette or a category entry, the throw would escape LLVMFuzzerTestOneInput and show up as a false crash. If the layout always creates them, the call is fine as is. The two checks must keep holding exactly: summary.failures equals listener.failures, and the sizes under the game folder match gameBefore. While editing, I also wrap the WriteFile call, the WorkFolder ternary and this call to the column limit. Those edits change layout only.